Saving a layout or settings file always rewrites it and flushes it to disk, even when the contents have not changed. The start-up layout, for instance, is saved at every start. Such unchanged saves should leave the file untouched and cost no disk flush. A file whose owner or permissions a save would correct must still be replaced.

Today Save in the ini code calls zkAtomicFile::Write or WritePrivate unconditionally. Each call writes a temporary file, flushes it and renames it over the target, so an identical save still pays for a flush. I want a check in the atomic-file code that answers whether the file already holds exactly these bytes. Save can then skip the write when that is true. Comparing against the ini cache would be cheaper, but it says nothing about the file on disk. Reading the file also lets me check its state. It must be a regular file owned by geteuid() with the same size. Its mode must match what a replacement would give it: exactly 0600 for private files, and otherwise no group or other write bits. If any of that fails, the file is rewritten, which corrects the mode. Opening with a plain open follows a symbolic link, as the header notes.

I compare in 16 KiB chunks so a large file is not loaded whole and a difference stops the loop early. A read interrupted by EINTR is retried. A read error, end of file or an overrun ends the loop as "different". The test should check that the inode stays the same on an identical save. It should change after a chmod to 0664, leaving 0644, and change again after new content. A private file chmodded to 0644 must come back as 0600.